At the end of an installation, the size shown in the list of installed programs is worked out by asking the disk for the size of every packaged file again. With thousands of files this repeats work for nothing. The size should come from the files the run wrote or kept as it went.

Today AddUninstallEntry walks model.fileList, joins each entry's path with JoinEntryPath and calls FileSize on it. It adds the uninstaller's size and rounds the total up to KB for EstimatedSize. That is a second pass over the disk for every file after the run has already handled each one. The run's written-file list already sees every write, so I'll keep a byte total there beside the count. WriteEntry gets an out-parameter for the bytes it wrote: sink.count on the decode path and entry.dataLength on the plain copy. InstallAt adds that to the total only when the write succeeds.

Files the run keeps instead of writing still occupy space. For those I open the path with RawFile and add its Length. A file that can't be opened simply adds nothing. The total then has to travel through RunFinishSequence and AddEntry into AddUninstallEntry, and the header comments need updating to match. Writes that fail and are skipped should add nothing. A test should check that EstimatedSize equals the written plus kept bytes plus unwise.exe, rounded up to KB.